Today a user cannot see how this machine's measured results change over time. Saved snapshots of the machine's record exist, but no report or chart lines them up. We want a "History" report and a "History" chart on the host's own entry, with one line per measured figure. The lines should cover both the figures the live tree holds and those only the latest stored results still have. When the chart shows one figure, its value axis should carry that figure's unit, such as MB/s or ns. This lets users spot regressions and improvements between runs.

Right now the highlights machinery walks a tree entry depth first. Each attribute flagged DATA_HIGHLIGHT becomes a Highlight with a display text, the analyzer identifier and a "where" path built from entry keys below the root. BuildHighlightsReport uses that to fill the "Highlights" report from the mirror record and the live tree. Nothing builds a definition whose columns are this machine's results over time, and nothing keeps an attribute's value, so a chart has no way to learn a figure's unit.

The figures I want are the measured ones. The modules already flag them DATA_MEASURED, as on Copy and on the 64 MiB latency. I don't want a second tree walker, so I'll give GatherHighlights a flag-bit parameter that defaults to DATA_HIGHLIGHT and pass it through the recursion. Existing callers are untouched. I'll also have Highlight carry the attribute's value. Because the bit defaults and the value is only appended, the "Highlights" report should come out as before, though I'll check the other places that build Highlight values.

BuildHistoryDefinitions gathers measured figures from the mirror and from the live top entry. The mirror's are stored with kqaid 0 and named by their "where" path. A mirror figure is only added when its where path does not appear among the live ones, the same dedup idea as Highlights. The live figures follow, named by their text. For each of RDTYPE_REPORT and RDTYPE_CHART, it adds or finds a definition named by IDS_HISTORY, empties it so it is made anew, and marks it with the Columns attribute set to "History". That marker lets the charts pane and the report compiler tell it apart from a Database-selection definition, through IsHistoryDefinition. Only the report gets the first line, firstLine under KQAID_SYSTEM, because its first line heads the columns and a chart's lines are all figures. If AddReportDef returns a negative index, I skip that type.

The unit comes from a chart attribute "Units~" plus the line text, one per line. The charts pane reads it for the figure picked in its new figure box. The existing single "Units" attribute can't serve here, because a history chart mixes MB/s and ns lines. UnitOf skips leading blanks, then a run of number characters (digits, sign, point, e/E), then blanks, and returns the rest. So "12345 MB/s" gives "MB/s", and "1.0 %" gives "%". A blank value, or one with nothing after the number, gives an empty string. One oddity: a unit starting with "e" or "E" directly after the digits, with no space, would lose that letter. The modules write a space before the unit, so I accept that.

Edge cases: mirror or top may be null, and each gather is guarded. A live tree and mirror with no measured figures still get a report holding only the first line, and an empty chart. Rebuilding has to replace the old lines rather than append to them, which is why EmptyReportDef is called after AddReportDef. The caller still needs wiring, probably in the document's history build on the host entry, and the charts pane has to read the units attribute.

Tests should plant snapshots and latest results with Copy in MB/s and latency in ns. Then they should check that both definitions exist under the History name and carry Columns set to History, and that the report's first line is firstLine and the chart's is not. They should also check that a figure held both in the tree and in the mirror appears once, and that each chart line's units attribute holds the right unit.